An update check that reaches a peer which accepts the connection but never finishes the TLS handshake waits for weeks. A peer that disappears mid-check without closing the connection is never noticed either. Setting up a connection should give up after a fixed bound and fail as a sending error. A live service that has finished its handshake but is slow to answer should still be waited for. Redirect handling should follow only 301, 302, 303, 307 and 308 with a non-empty Location. Once a redirect has been followed, failures should name the address that actually gave the answer.

Today the runtime's HTTP layer sets libcurl's connect limit to the largest value it accepts, roughly 24 days, because libcurl has no "never" for that phase and counts the TLS handshake as part of it. The intent was to avoid cutting off a slow server. The effect is that a check against a peer that accepts and then says nothing hangs for weeks. No keepalive is set either, so a connection whose peer has vanished looks the same as one waiting on a busy server.

I'll split the two waits. Connection set-up, meaning name resolution, TCP and the TLS handshake, gets a fixed bound: the new shared constant kNoProgressSeconds in the runtime's http header, also the default for StallLimit. Once the connection is up, a request without a stall limit waits as long as the peer holds the connection. Every connection gets TCP keepalive with a 60 second idle time and a 10 second interval, so a dead peer is found by unanswered probes. I prefer this to a single overall timeout, which would also cut off a live service that just takes long to answer.

The same work moves redirect following into the runtime instead of leaving it to libcurl. Only 301, 302, 303, 307 and 308 count as redirects. Any other 3xx is handled like a 4xx. Each Location is resolved against the address that gave it, the way libcurl would resolve it. A Location that is empty, or that resolves to no address, is not followed. Because the transfer now tracks the address it is asking, a decoding failure after a redirect should name that address, query string included, rather than the manifest URL. From the updater's side, any status not followed ends as "Could not fetch a valid release JSON from the remote".

The tests in this file should pin that down. First, one table-driven test. It covers the five followed statuses with absolute, root-relative and plain relative Locations; both "/none.json" and "/docs/pos/none.json" answer 204 so either resolution succeeds. It also covers 300, 305 and 306, plus a 302 with an empty Location, all expected to fail. Second, a test where a 302 leads to an HTML page at "/pages/hola.html?x=1" and the decoding error names that full address.

Third, a test that a waiting check carries keepalive. It spawns a check against a SilentPeer and waits until one connection is accepted. It then reads the system's keepalive timers for that port and expects exactly one timer, above 50 s and at most 60 s. Where the system doesn't expose timers, the test still hangs up the peer, checks that the check ends, and then skips.

Fourth, the bound test. It waits out the real bound plus ten seconds, so it gets its own fixture, UpdateExchangeWaitTest, so CMakeLists.txt can run it beside the others. A check on the silent peer and a check on a service that delays its answer by the bound plus 10 s run together. The silent one must fail with "error sending request for url (...)" no sooner than the bound and under the bound plus 15 s. The slow one must succeed with version 1.3.0 and take at least its delay. If the silent check hasn't ended within 30 s after the slow check returns, the test hangs up the peer so it cannot hang. The file needs <thread> and the http header for the constant. The apply tests probably need matching redirect cases for downloads.